Paste Linked, the Edit-menu entry "Paste Lin&ked", should make an instance that shows the copied object without changing that object. Today a linked paste changes the source: it renames it, moves it to the origin, and hands its position to the clone. The source's own text and place in the scene shift just because it was shared. What is wanted:

- The entry is greyed out when nothing has been copied.
- Pasting adds one selected instance at the end of the scene.
- The source keeps its name, position, place among its siblings and text. The only change allowed is the name it is shared under.
- Moving the instance leaves the source where it is.
- One Undo restores the scene text exactly.

Right now `PasteClone` treats a plain object as something to reorganise. The clone takes the object's translation, the source is renamed to "OBJ-NON-CLONE", and the source's move is reset to the origin. The clone does end up where the object stood, but the saved source block no longer matches what the user wrote. A user who pastes linked and then undoes can also end up with different text. That is the real problem: sharing a node should not rewrite it.

I'd rather leave the source alone than keep moving the position onto the clone. The existing code hints at the other option, where the clone carries the transform and the source is normalised to zero. I'm rejecting that because it is exactly what changes the source's text. Instead, the clone wraps the source as it is and has a zero move of its own, so its bounding box centre lands where the source already is. Moving the clone then shifts only the clone. A change to the source still shows through, because both show one shape. A second paste clones the clone where that clone stands, with its scale. The original keeps its name and place.

The remaining edge is naming. A shared node has to be written with a `DEF` name, so the source's block gains one. Test text comparisons should therefore check that the old block is still contained in the new one, not that the two are equal. After Undo, the undone step kept for Redo still holds the node. That hold must not make the writer name it in the scene. So the modelling tests' `SceneText` should stop stripping `DEF` and compare the full text. The scene writer probably needs a look here as well, so it names only nodes shared inside the scene.

On the facade side, `kPasteLinked` should be its own command in the Edit menu with the label "Paste Lin&ked". It is enabled only once something is buffered. The paste should be exactly one undo step, and the new instance should become the selection.

The test I'm adding to this file runs the whole path through the command table. It first checks that the record exists with the right menu and label and starts disabled. It then selects "box", copies it via `OnEdit(103)`, and runs the command with a no-op `CommandWindow`. After that it checks:

- the root gained one child, and that last child is a clone;
- the source keeps its name, move and index;
- the original block text is still inside the new one;
- exactly one object is selected.

It then moves the instance and checks that the source stays put. Finally, two undo steps (the paste and the move) must give back the starting text byte for byte.